Three tests in the record-reading suite each define the same local case struct (a name, a text, the expected steps) and end with the same loop that sets a scoped trace and checks the reads. The line-reader suite has the same copy in its table tests. This repetition makes every new table test longer than its data, and the copies can drift apart. The wanted outcome is that each table test shows only its cases. Every case should be checked exactly as before, with the same name in the trace, so a failure still points to the right row.

Right now three tests in the record fixture each declare a local struct named Case. They are NumbersBeyondThe32BitRangeReadAsTheNearestOne, AByteOrderMarkAtTheStartIsSkipped and ATaggedReadAfterAPlainOneSeesTheLineEnd. The struct holds a const char* name, a std::string text and a std::vector<Step> of steps. Each test builds a const array of these and then loops over it, calling SCOPED_TRACE(c.name) and then expectReads(c.text, c.steps). Those lines are the same in all three tests. Only the cases differ. The line-reader fixture does the same in two tests, except that its loop calls openWith and expectSteps.

The cause is plain duplication, and no behaviour is wrong. I want the shared part to move into the fixture: the struct becomes a protected member type, and a protected helper takes the cases and runs the loop. Each test then passes a braced list straight to that helper, so what remains in the test body is the data. I will take the cases as a const reference to std::vector of the struct, not as a C array or an initializer_list. That lets a braced list bind directly and lets the loop read the same as before. The struct has to be declared before the helper inside the fixture, and I will put both next to the existing expectReads overloads. The one-layout overload of expectReads sits just below it and stays as it is.

There is another way the code seems to invite: widen expectReads itself, or build a free function outside the fixture. Both are worse. expectReads already has overloads for a step list and for a single layout, and a third overload on a vector of structs would make calls harder to read. A free function would also lose access to the fixture's protected helpers. A separate helper per fixture keeps each one honest about what it checks: record reads in one fixture, line steps and Eof in the other. So the line-reader fixture gets its own struct and helper built the same way, calling openWith and then expectSteps.

I need to check some details. The cases mix string literals with built strings, such as mark + "...", "N 1 2 3 4\n" + mark + "M 5 6 7 8\n", and std::string("ab\0cd\nnext", 10) with its embedded zero byte. Aggregate initialisation into std::string handles all of these, and the explicit length still keeps the zero byte. Some cases pass a named vector, letterAfterPlain, as their steps. That still works when the element is built inside a braced list, because it is just copied. Nested braces for Step values like {Layout::plain, {INT32_MAX, 0, 0, 0, 0}} must still deduce through the extra level of braces, and since the element type is fixed, they should. While I am at it, I will reformat the cases that put the name and text on one line so the text sits on its own line, as the other multi-line cases do.

The name on each case has to reach SCOPED_TRACE just as before, because the trace message is the only way to tell which row failed. The order of the cases and each expected value must stay exactly as they are, since this is a pure restructuring.

No new test is needed. The existing tables are what pin the behaviour down, and they must still pass unchanged. I will build the tests and run both suites, and check that a deliberately broken row still reports its case name.